The status-screen tests leave several user-visible behaviours of the setup wizard unchecked. Nothing verifies that the progress screen fades smoothly into welcome and then clears away. Nothing checks that "Get Node.js" opens the Node.js download page without leaving the screen. Nothing confirms that the wizard window minimises after a terminal opens, so the terminal comes to the front. Nothing proves that a keyboard user can reach the installer by pressing Return alone. Each of these could regress silently, so each should be pinned down by a test.

The status-screen test file already drives the start-up check through to welcome, the recheck line on the no-Node screen, and the install outcomes. It stops short in a few places. `startUpCheckShowsProgress` checks that welcome becomes the current screen, but not how it gets there. The recheck test never presses `getNode`. No test exercises the controller's `hideApplicationRequested` path, where `RootView` minimises its window. No test walks the wizard with the keyboard. I want these covered. The fixture now builds `RootView` with the controller in its constructor, since `setController` goes away, so the host can be used as it stands.

For the fade, I look up the `Wizard::CrossFade` child right after welcome appears. I check that it covers the whole view, because its geometry should equal `view.rect()`. Then I wait with `QTRY_VERIFY` until its opacity drops below 1.0, which proves the animation is actually running. Last, I wait for the fade to disappear from the view's children, allowing a 2000 ms timeout so a slow machine does not fail the test. That pins down the part most likely to leak: a fade widget left behind over the screen.

"Get Node.js" should hand a URL to the desktop, and a test must not open a real browser. `QDesktopServices::setUrlHandler` lets me register an object with a slot for the https scheme. That needs a small QObject with `Q_OBJECT` and a public slot that records each URL. Because it lives in the .cpp, the file's moc output must be included. That is probably already done for the test class, but I should confirm it. I unset the handler straight after the click so it cannot leak into later tests. Then I compare the recorded list against exactly one URL, the nodejs.org download page, and check that the screen is still NoNode.

For the terminal, I call `launchTerminal`, then succeed the fake engine's `openTerminal`. The window should not be minimised at once, which I check. The minimise is probably delayed through the controller's timers, so I advance the fake timers by 200 ms and then `QTRY_VERIFY` on `view.window()->isMinimized()`. `QTRY` matters because the window state change may arrive asynchronously, especially on an offscreen platform.

The keyboard path covers more than one screen. On welcome, Return moves on. Then I click the Codex tile to deselect it, so only Claude Code remains; its first funding option needs nothing typed. Two more Return presses should reach Installing. The check should then look at what was passed to `runInstall`. The harnesses should be just `claude-code`, funding for the `anthropic` group should be `subscription`, and the package spec should be `orvane@latest`. That confirms Return picks the defaults, rather than only confirming that the screens advanced.

These tests need two new includes for the tile and fade types, plus `QDesktopServices`, and two new slot declarations. The existing tests stay as they are apart from the extra assertions in the start-up and recheck cases.